On the timer clock, the loop draws a frame on every pass, even when no tick has run since the last one, so it redraws an unchanged scene and spins the CPU. It should draw only after at least one tick has run and otherwise sleep, giving at most one frame per tick.

Under LoopClock::timers, the 60 Hz callback counts pending ticks, and the loop runs all of them before a frame. Nothing ties the frame to those ticks, though. When nothing is pending, the loop still presents a frame of an unchanged state and comes straight back around. That wastes CPU and GPU work and gives no more real motion. The fix is to count how many ticks ran this pass: draw only if the count is above zero, otherwise sleep briefly until the callback has moved the counter on. That gives at most one frame per tick. The driven clock already runs one tick a round, so it should need no change.

I update the file's header comment and the comment on the timers enumerator to state the new rule, and the loop body needs the matching logic. The sleep should be short compared with the 60 Hz period so that a tick does not wait long to be drawn. A test could run the timers clock with no pending ticks and check that no frame is drawn, then add one pending tick and check that exactly one frame follows.